Arrays and memory that a loaded module makes never reach the host. The host cannot count them, cannot make the module's memory run out on purpose, and cannot tell which host made an array. The MATLAB session that answers "rtwenvironmentmode" is bound globally rather than to the host running the block.

What is wanted: everything a module creates or frees goes through the host it is bound to, so that leak counts and scripted allocation failures cover module code. With no host bound, the module gets nothing back, and nothing crashes. The session should also be able to script an error that comes after the value has been assigned, because the host must handle that answer too.

Right now this test builds its arrays with mxCreateString and frees them with mxDestroyArray, the same entry points a module calls. It points "rtwenvironmentmode" at a script with kp::bindMatlabSession, which is a single global. kp::liveArrayCount counts arrays, but only the ones made through that one path. Once a module is a loaded library calling the MATLAB interface, the host and the module each need their own path. Probably because of that, the module's arrays and its allocations sit outside anything the host counts or can make fail. The fuzz harness promises "never crash, leak", and that promise only holds if what the module makes is visible to the host.

My plan is to give the module a small bound runtime: a table holding allocate, release, createString, destroyArray and callMatlab. The module-side mxCreateString, mxDestroyArray, mexCallMATLABWithTrapWithObject, kp::hostAllocate and kp::hostFree forward to whatever table kp::bindHostRuntime last set. On the host side, kp::BlockRuntime owns that table, optionally holds a MatlabSession, and has a failAllocation switch. The host makes its own arrays through kp::createText and kp::destroyArray, under separate names, so host code never depends on what is bound. I could keep the global session binding and only add counting, but that ties every block to one session. Putting the session inside the runtime the block is bound to is cleaner, and it means a runtime with no session is an ordinary case.

With nothing bound, each entry point does nothing: mxCreateString and hostAllocate return null, the MATLAB call returns null and leaves the output slot null, and freeing null is harmless. I want the test to show that this path creates no arrays. A runtime without a session still has to raise an error object for "rtwenvironmentmode". An unknown function name such as "version" has to raise an error without ever reaching the session. An argument longer than the session's buffer stays truncated, which the existing test already covers.

Each array should record the runtime that made it, so I can read it back with kp::runtimeOf. A module's array reports the bound table, a host array reports kp::defaultRuntime(), and null reports null. That check makes sure a module's array is counted by the runtime that made it. I'm also adding kp::isNumber so host code can tell a numeric answer apart from text before reading it. The session gets an ErrorWithOutput answer, which returns an error object and also fills the output. The host then has to free both, and the parameterised cases assert both. Recording liveArraysAtCall inside the session checks that the input array is live during the call, at before + 1.

Other code has to follow. Every test that calls kp::bindMatlabSession moves to a BlockRuntime plus bindHostRuntime, and each one unbinds at the end so later tests start clean. The loaded-module tests get a shared HostedModule helper. The fuzz harness gains the new answer kind and includes the runtime header. I still need to check where the host binds the runtime for each module before calling into it.

The tests should pin these down: allocations move kp::liveAllocationCount up by one and back down, a scripted failure returns null without changing the count, module arrays move kp::liveArrayCount while they are alive, and every count returns to where it started once things are freed.